The growth phase of the benchmark reports only wall-clock microseconds per line, for an empty database and again after the prefill rows are stored, plus the ratio between the two. A slowdown in that ratio could come from real extra computation, or from I/O waits, scheduling or a noisy machine. Wall time alone cannot tell these apart. I want the growth phase to also report CPU time per line for both cases and the CPU ratio. These should appear in the JSON result and in the printed table, so a regression can be judged as compute-bound or not.

Today `growth_phase` takes two sample collectors, `empty_us` and `full_us`. On each repeat it builds a site and checkpoints it. It times `build_lines` for the first `o.growth_lines` lines and keeps only `.wall` from the returned timing. It then prefills stored rows, times the same number of lines again, and again keeps only `.wall`. The per-line microsecond values go into the samples. A ratio of stored over empty is computed per repeat, and five JSON entries are returned. The `build_lines` result already exposes a `cpu` field alongside `wall`, so the data is being measured and then thrown away. That is the whole cause of the gap.

The direct fix is to keep the full `Timing` value for both measurements instead of reading `.wall` immediately. From it I fill two more sample sets with `cpu * 1e6 / n`, where `n` is `growth_lines` as a double, computed once. I pass the new sample sets in by reference, the way the wall samples already are. `run` owns the samples and uses them for the table row and the target check, so following that pattern keeps the signature consistent. The alternative would be to return the CPU numbers only inside the JSON, but then `run` would have to dig them back out to print the table.

In the ratio loop, I compute a CPU ratio next to the wall ratio, indexed identically. Both sample sets get exactly one entry per repeat, so their indices line up. Division by zero is possible if a CPU measurement rounds to zero for a tiny `growth_lines`. The wall ratio already carries the same risk, so I accept it rather than special-casing it. The JSON gains `empty_cpu_us_per_line`, `stored_cpu_us_per_line` and `cpu_ratio_stored_over_empty`. The existing keys stay unchanged, so consumers of the current output are unaffected.

In `run`, I declare the two extra `Samples` and pass them through. I add one table row showing empty and stored CPU spreads separated by a slash, keeping the table compact. The pass/fail target stays based on wall-time medians. I deliberately don't add a CPU target yet, since there is no agreed threshold for it. Other callers of `growth_phase`, if any exist, need a look, because the signature changes.

For testing, a short run of the growth phase with small `growth_lines` and a `repeat` of two should produce the three new JSON keys. Each should have as many values as the wall samples. CPU per line should be positive and generally not above wall per line on a single-threaded build. The printed table should contain the new CPU row.